When an output file can be written but its folder cannot, replacing it fails with a plain access-denied error that reads as if the file itself were refused. The user then checks the file's permissions, which are fine. The failure should say that the folder is the problem, because a replacement needs write access to the folder as well as to the file.

This is the Linux side of replacement. CreateReplacementFile makes a temporary beside the target, and CommitReplacementFile renames it over the target. If either step fails, the errno goes through ErrorFromErrno. EACCES and EPERM therefore come back the same way a refusal on the file does, and the caller's report cannot tell them apart. When the target already exists and we could open it for writing, an EACCES or EPERM on creating the temporary or on the rename comes from the folder, either its write permission or a locking flag on it. So in the create loop I return kErrorFolderNotWritable only when `exists` holds. In the commit I do so only when `replaces` holds. Otherwise I keep ErrorFromErrno, because with no target a refusal is the ordinary case. EEXIST still just retries.

The header declares the constant in the application range, clear of the errno-derived codes. The Windows code gives it too, and the output writer maps it to a folder failure, with ERROR_ACCESS_DENIED as the shown error. A test should deny write on the folder while the target is writable and expect the folder failure from both steps. With no target, a plain refusal should still come through.